Metafiles with simple line art and text (polylines, line-to moves, polygons, text output, fonts) are refused today as unsupported, so common charts and diagrams fail to play or convert. They should render, and damaged versions of those records should still be rejected cleanly.

Today the EMF player stops on EMR_POLYLINE (record 4) with ERROR_NOT_SUPPORTED. The "damaged and unsupported records" test relies on that, using a polyline with bounds 0,0,9,9 and one point. Once polylines play, that case would no longer fail, so it stops showing that an unknown record halts playback. I am keeping the case but pointing it at a record that stays outside the supported set. EMR_ANGLEARC (41) fits: its values are centre 5,5, radius 4 and zero angles, and the test expects ERROR_NOT_SUPPORTED reported at record 41. Fixing a record that stays outside the set keeps the test stable as coverage grows.

The same shift touches other tests. The WMF decoder refusal test moves from META_LINETO, EMR_POLYLINE and EMR_EXTTEXTOUTW to META_FLOODFILL, EMR_ANGLEARC and EMR_CREATEDIBPATTERNBRUSHPT, with matching "Unsupported metafile record N!" texts for the two EMF records. The WMF converter test gains cases that pin ERROR_INVALID_DATA for the newly handled records when they are damaged: a polygon whose point count exceeds the record, polypolygon counts past the end, selecting an empty object index, text longer than the record, and a font record that is cut short.